The Brenta tests cover too little of what the technician sees. Identity reading is checked only at start-up, never at the edges of the model table. The firmware and serial texts, including a serial whose high bit is set, are never checked. The speed test confirms the line baud but not the speed the panel and the saved report show afterwards. The focus-key test checks only one wrap and one step on the first page. I want tests that cover the model table's boundaries and the full focus order on both pages, so a regression in any of these shows up at once.

Today the Brenta suite proves that start-up shows an identity and reads once, that a COM index picks the right line speed, and that Enter on one control moves the focus. The focus test starts a firmware-7 module and presses Enter on 60, expecting 44. It then presses Enter on 44, expecting 46. That covers the wrap at the end of page one's list and a single step, nothing more. A wrong entry in the middle of either page's list, or a mistake on the second page, would pass unnoticed.

For identity, the weak spots are the table edges. The model byte maps to a name only within 0x20 to 0x25, so I test both ends and one past each: 0x1F and 0x26 should leave the model text empty and raise a popup titled "mG20.c". Inside the range, 0x23 should read Mardo-Brenta-S, 0x24 Mardo-Brenta-D, and the rest Mardo-Brenta. The firmware shows as "V" plus two digits, so I cover 0 and 99 along with ordinary values, and I check that _vgFW holds the raw number. The serial is built from a high and a low word and shown as a signed 32-bit value. I include 0x8000/0x0001, 0x7FFF/0xFFFF and 0xFFFF/0xFFFF so the sign shows up as -2147483647, 2147483647 and -1. Each case writes HW.txt in the form the reader expects, calls _fn_HW_info directly, and expects 0. Before each case I set the model field to "before" and clear the popups, so an empty name really means the field was cleared, and a popup found belongs to that case alone.

For the speed test, the frames already prove the line baud, but the speed register read back could still name a different speed. I add a check that P1_BAUD equals the case's index. I also check that the report info/123456.txt contains the "Baud Rate" line, padded as the report pads it, with the baud number followed by a newline. That ties the panel, the register and the written report to the same value within the same loop iteration, before the loop tears down and sets up again.

For focus, I start a firmware-11 module rather than 7 and write out both lists in full. Page one has 27 controls, from 44 through to 60. Page two runs from 89 to 106, then 8, 26, 25, 24, 12, 13, 14. For every control I press Enter and expect the focus on the next one, wrapping with a modulo so the last leads back to the first. That pins the whole order and both wraps in one loop. The failure message names the control and the page, so a broken entry is easy to find.

I also want to pin what happens off the list. I set the active control to 46 and press Enter on 75, one of the heads, which is in no list. The focus should stay on 46 rather than jump or reset. That replaces the old single-step assertion with a stronger one.

Nothing outside the test file needs to change for these. They rely on fixture helpers such as WriteFile, ReadFile, Int, ConfGetText and the popup recorder, which I expect to exist already. Related tests elsewhere are being extended in the same spirit, covering rated-limit colours, fault and direction marks, unit pictures and charsets, so these additions fit alongside them.